Loading a large logger archive can't be abandoned once it starts. If the host releases the record view while the archive is still being extracted, the first pass inflates the whole member to the end anyway. That wastes time on data nobody wants, and the load still completes into a window that is gone. The progress callback should be able to stop the load. A stopped load loads nothing, reports a reason, and does not block a later full load.

Today `Scan` pulls blocks from the `OutputRing` and hands each one to `sink`, which returns nothing. The producer thread in `Produce` waits only until a free slot exists, meaning `b < ring.consumed + kBlocks`. Neither side can learn that the caller has lost interest. I'll let the sink return a bool. When it returns false, the consumer records that in the ring under the mutex, notifies, and breaks out. The producer's wait must also wake on that state and then return false. Otherwise it sits forever on a full ring and the join never finishes. Afterwards `Scan` fails with a reason, so `Read` has nothing to serve.

I'm putting the flag in the ring, not cancelling the decoder some other way. The ring already carries the mutex and condition variable that both threads use. The progress type for loading becomes bool-returning, and `LoadArchive` and `Read` take it. That signature change is probably what the sink's false comes from, but that code still needs a look. The dialog returns `!m_released`. Existing sinks in tests return true.

Tests should pin down a few things. A sink that stops at the first block hands on exactly one block and leaves `Read` failing. A load stopped at 1% or 100% gives 0, an error text and no points. The next unstopped load is whole.